Variables can be filled with text taken from the document, such as an attribute value. If that text happens to start with "!", it is run as a command. Later expansion also cannot tell document text from transpec text. Document text should always stay plain text, never a command or special call.

Right now SetMapping does two jobs at once. It stores the value, or sends verbose, warnings and foldcase to settings. Then, if the value starts with '!', it runs RunCommandFirstLine and replaces the value with the first line of output. There is no way to store a value that begins with "!" as plain text. LookupVar also returns only the string, so its origin is lost. My plan is to split the storing step into a helper. SetMapping keeps its command behaviour. A new text setter stores the value as it stands and can mark the entry fromDocument. A new entry lookup exposes that flag, and LookupVar is rebuilt on top of it.

I am not escaping the "!", because that would change the stored value. Every store resets fromDocument to false, so a value later set by a spec does not inherit the mark. Reserved names still go to settings through the text path. The entry lookup does not cover each_A and each_C, so the expander has to handle those itself. Callers that store attribute values still need a look so they switch to the text setter. Tests should check four things: "!cmd" stored through the text setter stays verbatim and runs nothing; the flag is set; a later SetMapping clears it; and an entry with no value is found but has hasValue false.